A holder of a reference-counted object has no way to give up its reference only when other holders remain. If the reference turns out to be the last one, the holder wants it left in place so it can decide where and when the object is destroyed. This must hold up when other threads drop their references at the same moment.

The safeint wrapper offers value(), fetch-add, add and sub-fetch, all sequentially consistent. None of these can decrement only when the current value is above one. Reading value() and then subtracting is racy: another holder can drop its reference between the read and the write, and the count falls to zero with no deletion. What countptr needs is a conditional store. So I am giving safeint a compare_set(oval, nval) that wraps __atomic_compare_exchange_n with seq_cst ordering and returns whether the store happened. oval is a by-value copy, so whatever value the builtin writes back on failure is simply thrown away. Callers reload and retry.

In countptr, the retry loop reads the count and returns false when it is at or below one. Otherwise it tries to go from n to n-1. The tests should pin down three things. A true result leaves the count at 1. A false result changes nothing. And when this loop races a plain free by the other holder, the object is deleted exactly once.